Today a simulator run cannot be reproduced after the fact. When a headless run or a scenario step misbehaves, nothing captures what went in: not the image, the options, the flash contents at the start, or the keys and serial bytes that arrived from outside. Users want to record a run to a bundle with `--record`. With `--record-on-fail`, a scenario that fails should keep its bundle automatically. `--replay` should run a bundle again exactly, with no outside input. Planning the run must understand replay mode and check the bundle and its outputs up front, as it already does for other files.

Right now `plan_run` picks a mode through `mode_of` and then fills in `SessionOptions` straight from the command line. That covers the image (empty for `--samba`, and empty when a chip flash is given without an image), the boot program, the crystal, bounce and seed, the JTAG port, the serial kind, and the chip flash file. It also rejects `--serial stdio` in the terminal view. Every run's session comes from what the user typed. A replay breaks that assumption, because its session has to come from the recording.

The first step is to give replay the top priority in `mode_of`. When `c.replay` is non-empty the mode is `RunMode::Replay`, and that check comes before samba, bench, gdb and the others. The option declarations make `--replay` exclude most of those options anyway, but checking it first keeps the mode unambiguous. In replay mode I read the bundle with `ReplayBundle::read` into `p.replay`. Then `replay_session_options` builds the session from the bundle and from the few options still allowed, such as an explicit image. A read failure or an option failure returns `std::nullopt` with the error, which matches the exit status 2 for a bad replay bundle. The recording becomes an input to check. If the session ends up with an image, that path is checked as well.

For everything else I move the existing command-line-to-session logic into a helper, `plan_session`. It does the same assignments as before, except the chip flash file, and keeps the `--serial stdio` check against View mode, signalling failure through a bool and the error string. The alternative is to build the normal session first and then overwrite it for replay. I reject that because the two sources would blur, and a replay could quietly inherit crystal or bounce defaults. Branching on the mode makes it clear where each session comes from.

One detail needs care. The chip flash file assignment currently sits among the command-line options. In a replay, `--chip-flash` and `--flash` are still meaningful: the help text says they receive the flashes at the end of the run. So the `chip_flash_file` assignment has to move out of the per-mode block and sit next to the `flash_file` handling, where it applies in both branches. The bundle's starting flash contents presumably reach the session through the new `flash_start` and `chip_flash_start` fields, so the files act only as outputs. The existing output registration for both flash files then still runs in both branches.

`--record-on-fail` produces an output too, but only when a scenario is running, and `failed_run_bundle` derives its path from the directory and the scenario name. Registering it with the other outputs means `check_paths` catches an unwritable destination before anything runs. `--record` itself goes through `output_option`, so it probably lands in `c.output_options` and gets checked the same way.

Tests should cover several things. A command line with `--replay` should plan as Replay mode and list the recording, plus the image when it has one, among the inputs. A missing or corrupt bundle should fail with an error and no plan. `--chip-flash` combined with `--replay` should still set `chip_flash_file` and register it as an output. `--serial stdio` in the view should still be rejected. With `--record-on-fail` and a scenario, the derived bundle path should be checked as an output.